The label for a density level, such as "Identify (250 px/m)", is assembled by hand in several places: the density command's results, the mount command's reach results, and the picture legend. The copies can drift apart, and the picture file keeps its own copy of pi. Each level should read the same in every table and picture. That wording should be defined once.

Today the picture's legendLines builds each level line itself. It takes the level's name, capitalises the first letter and appends "%2, %3 px/m", so the legend reads like "Identify, 250 px/m: …". The density command builds "Identify (250 px/m)" and the mount command builds "Identify (250 px/m) to". The legend already differs in punctuation from the tables, and that is the kind of drift I want to stop. I'll put one densityLevelLabel(const DensityLevel&) next to densityLevels in the pixel-density header. It returns the capitalised name and the density in parentheses. All three callers then use it, each adding only its own suffix: " to" for mount results, ": " plus the reach for the legend. The header now has to include QString. I could keep a local helper per file, but a shared function beside the table is the only way to keep the wording in one place.

The legend's text changes visibly from "Identify, 250 px/m" to "Identify (250 px/m)", and I accept that for consistency. While I'm here, the file-local pi constants in the picture and pixel-density code can go in favour of a shared angles header. I should check that it really provides pi under that name. A test should pin the label exactly for one level, e.g. "Identify (250 px/m)". It should also check that a legend line for a met level reads that label followed by ": near to reach m", and that an unmet level ends in "not met".